Rebuilding or replacing an index goes through a temporary file that is deleted, recreated and reopened by name several times before the final rename. Another file could take that name in between. The temporary index should be made once and held open until it replaces the real one.

Today `StagedIndex::Begin` reserves a unique temp name. For a fresh index it deletes that file again, and `CreateMdxHeader(path, table_file, open_mode)` then creates it anew with `os::File::Create`. When the old index is kept, `CopyOld` reopens the temp by name to fill it. Each lookup by name is a point where the file we end up writing, and later renaming over the real index, may not be the one we made. So I want an `MdxFile::CreateMdxHeader` overload that takes an already-open `os::File`. The path-based version will create the file and delegate to it. `Begin` will then create the temp exclusively and hand that open file straight through. This works better than adding checks around the existing reopen calls, because the name is never resolved a second time.

The overload has to serve both cases. An empty file gets the new header. A file that already has bytes (the copied old index) is read with `ReadHeader`. If it is shorter than `kMdxHeaderSize`, it fails with error 222, "Unable to open index", and the file is closed. `AssumeNoCuts` and `RefreshSize` come first so that the size reflects the handle. `Commit` must keep the file open until after the rename and should check that the temp name still refers to our handle. Tests should cover three things: a kept-old rebuild reading back correctly, a fresh build writing a valid header, and a truncated copy being rejected.